The report date range check accepts a From date that falls after the To date. A reversed range lists nothing and shows a $0.00 balance as though that were accurate. Refuse such a range with a clear message, while still treating a single-day range as valid.

Right now CheckDateRange checks From first and then To. Once both parse, it fills the range and returns kNone. Nothing compares the two dates, so a reversed range goes straight into the listing. The listing then builds an empty result with a zero balance and gives no sign that anything is wrong. I want a third kind of problem, kOrder, that is checked after both dates parse. Its wording comes from RangeProblemMessage, which keeps message text in one place the way kFrom and kTo already do. The comparison has to be strict (last < first), so that equal dates still pass as a one-day range.

The window helper puts focus on `from` for kFrom and `to` otherwise. That needs flipping: only kTo focuses `to`, and both kFrom and kOrder focus `from`. Tests should pin down several things: reversed dates in mixed formats return kOrder, an unparseable From still wins over kOrder, equal dates leave range.from equal to range.to, and the kOrder message text is exact. The deposit window should also refuse a reversed range without opening final edit.